On the login screen, a quick double press of Return, or a held key, can start a second login while the first is still loading its pictures or waiting for the server. The result is extra login requests and a muddled start. Only one login should run at a time, and the first one should finish normally at the main and lobby windows. If the login window is closed while its click is still letting events run, for example because the program is ending, the click should stop quietly and send nothing.

Today cmdEnter_Click disables Enter, loads the graphics and calls platform::DoEvents. It may then show a message box or wait for the connection and the member reply. Each of these runs the event loop, and a queued Return key press gets processed there. That press re-enters cmdEnter_Click while the first click is mid-flight and fires another L01. Disabling the button doesn't help, because the key press goes straight to the handler. So I'll guard the entry: return at once if a click is already running or if State().LoginProgress is not LoginStage::Idle. The real work moves into a private StartLogin, with a clickRunning_ member set around it. Checking LoginProgress alone isn't enough, since it stays Idle during the picture loading and before the connection starts. After StartLogin I reset clickRunning_ only if a QPointer to this still holds, because the window can be deleted during the call.

The same danger applies inside StartLogin. After each point that runs events (DoEvents, ShowMsgBox, the wait's failure path) I check a gone() lambda, meaning the QPointer is null or IsUnloaded(), before touching widgets. That replaces the single IsUnloaded check that the time-out path has now. The header needs the new member and the private StartLogin declaration. Tests should cover two cases. First, a second Return queued during picture loading or during the horses wait sends exactly one request and ends at MemberList and MainScr. Second, unloading the window from a queued call during the click sends nothing, never waits, and leaves LoginProgress Idle.